During a bulk object transfer, the awaited reply from the instrument is sometimes lost. It happens when another message arrives just after the reply and before the message thread reads it. The transfer then stalls or misreads the object. Every reply that arrives should be handled in order, so transfers stay reliable.

Right now storeReply overwrites a single mailbox under mailboxLock and then calls sendChangeMessage. Change messages get coalesced, so the listener may only run after two messages have landed. By then readMailbox returns only the last one. If a stray object message follows the real reply, the reply is lost. I don't want to replace the mailbox, because getMailbox and readMailbox probably still have other readers. So I'll keep a second, ordered list alongside it, under the same lock. A take-all call swaps that list out, so the reader drains everything in one locked step. A clear call lets a new transfer drop anything that arrived before its first request.

The list fills even when no transfer is draining it, so it needs a cap. Above maxPendingReplies I drop the oldest entry. The bulk receive listener then has to loop over the taken messages. It must stop early if it goes inactive or is destroyed partway through. A test should check three things. Two messages stored before one callback are both delivered, in order. The cap keeps the newest entries. Clearing empties the list.